The wind page and the current page each carry their own copy of the spectral-type selection loop, and the two copies can drift apart. Both pages should show and handle their type lists in exactly the same way, with one shared implementation.

Right now spectrum_sub_page on the wind page and spectrum_sub_page on the current page each run the same loop. It clears the screen, writes the heading and two blank lines, then lists choices 1..COUNT with their caption function (WNDPRT or CURPRT) and calls ENTSEL. A "?" (NAV_HELP) runs the page's help (WNDHP2 or CURHLP2) and shows the list again. A number above the count also shows the list again. Zero or below returns with no change. Anything else goes through MAXCHK before the page stores it. Only the heading, the count, the caption and the help differ between the two, so I'll move the loop into the spectrum page kit. That kit already holds the shared list code for the wave and swell pages. I'll pass the varying parts in as plain function pointers and return the choice, or 0 for no change.

Each page then keeps only what it does after a choice is made. The current page sets CURTYP = choice − 1 and asks for a density or RMS value. The wind page sets WNDTYP and asks for density, API or NPD values. I'm returning a value instead of taking a callback because the follow-up step differs from page to page and needs page-local state such as the Visit. The header comment should say that 0, Return or a command letter all give 0. Tests should pin down that "?" redisplays the list, that a too-large number loops, that 0 leaves the type unchanged, and that a valid pick returns that exact number.